Command slot 2 in the engine's command dispatch table is still empty, so scripts that issue the CG processing command get no handler and the command does nothing. The command should be routed to a working CG-processing implementation, so that scripts relying on it behave correctly.

Right now `engine_command_handlers` has `nullptr` at index 2, and only a comment names the intended handler, `cmd_cg_process`. Slot 0 uses `return_zero` as a stub, but the empty slots, such as 5 (set clipboard text), use `nullptr`, which probably means "not implemented". How the dispatcher treats a null entry still needs a look; either way, CG processing never runs. The handler lives with the image code, so this file needs to include "image/cg_command.h" next to "image/image_sets.h".

Wiring it in means putting `cmd_cg_process` in slot 2 and adding that include. The function has to match the `command_handler` signature that `cmd_layer` and the other handlers already use, so I should check the declaration in the new header. Slot numbers must not shift, because scripts address handlers by index. A test should dispatch command 2 and confirm that `cmd_cg_process` runs, not the empty-slot path.